When a known nick's address is updated to one much longer than the stored text, the address list should keep the full new address. Going back to a shorter address afterwards must also come out exact, with nothing left over from the longer one.

The table in SetAddressAddsUpdatesAndRefuses already checks that a changed host replaces the old one. But each replacement there is no longer than the address before it. So nothing checks what happens when the new user@host outgrows the text the entry already holds. Storage code that reuses an entry's existing text probably handles an update in place when it fits and needs a separate path when it does not. The long case is the one likely to cut off the new address or write past the stored text. The list-handling code still needs a look to confirm how an entry's text is resized and whether the nick prefix is kept when it is rebuilt.

I want the test to pin down two steps in a row. First, after growing to a long host, the stored full form must read exactly "Bob!" followed by the new address. Second, a following short address that fits inside the larger storage must come back exact, with no trailing characters from the longer one. I put both rows before the existing whole-address and refused rows. That way the later expectations still start from a known "Bob!x@y" state.